Two gaps in the canvas emulation. Thin lines drawn in the every-other-pixel pen style of the original API come out wrong because that style is missing. Text set in Times New Roman shows in a sans font, and Chinese characters do not render. Dotted focus lines and mixed-language text should look right.

Today the TPenStyle enum stops at psInsideFrame, so there is no psUserStyle or alternate style. dashPattern returns an empty span for anything it does not know. I add psUserStyle to keep the ordinal positions in line, and psAlternate as a one-on, one-off pattern in dashPattern. A test should draw a psAlternate line from x 0 to 9 and expect "#.#.#.#.#.". Fonts have a similar gap. mappedFontFamily lowercases the name and only picks out Verdana and DejaVu Sans; every other name falls back to Liberation Sans. I add Times New Roman (or Liberation Serif itself) going to Liberation Serif. The font-mapping test table needs that row, plus an unknown name that still falls back to Liberation Sans.

Chinese text fails for a different reason. toQFont sets QFont::NoFontMerging, so glyphs the mapped font lacks show as boxes. Bundling a CJK font would be heavier. I drop that style strategy and let Qt fall back to any installed font that has the glyphs. The header comment should say both things. Turning merging on could shift the metrics of text that mixes scripts, though Latin-only text should probably be unaffected.